The test AProgramKilledMidDownloadLeavesNothing in the URL download retry suite can hang or misbehave. It forks while a local HTTP server is already running threads in the parent, so the child can inherit locks that some parent thread held at the time of the fork and then deadlock. It also depends on timing between two processes. The test should check reliably that a download killed halfway leaves nothing in the folder. It should not hang forever if something goes wrong, and it should confirm that the child really died from SIGKILL.

Right now the parent builds a testsupport::LocalServer, registers a /half.jpg route and starts the server before it calls fork. The content provider writes half the picture, sets an atomic `sent` flag, and on later calls blocks on a Gate. The parent spins on `sent`, sleeps 300ms, kills the child with SIGKILL, waits for it, opens the gate and then checks the folder. The child runs downloadToFile against the parent's server. Because the server's threads already exist when fork happens, the child gets a copy of memory in which a lock (the allocator's, the logger's, or httplib's) may be held by a thread that does not exist in the child. That lock is never released, and the child's download can deadlock before it ever gets near the half-written state the test wants to check.

My fix is to fork first, while the parent has no server threads, and have the child build everything itself: the server, the route and the download. The child then kills itself at the point that matters. When the provider is asked for bytes past offset 0, the first half is already on its way into the file. It sleeps 300ms so those bytes reach the file, then calls raise(SIGKILL). This removes the cross-process handshake, along with the atomic flag and the gate, which the child could not share with the parent anyway. I also return sink.write's result so a failed write is not hidden.

Since the parent no longer controls when the child dies, it needs a limit. It polls waitpid with WNOHANG every 50ms, for up to 600 rounds (about 30 seconds). If the child is still alive after that, the parent kills it, reaps it and fails with a message, so a stuck child becomes a failure instead of a hung suite. The parent also no longer has a server to stop.

The assertions become stricter. The child must have been ended by a signal, and that signal must be SIGKILL, not a crash from some other signal. After that, the folder must be empty: neither the target name nor any temporary name may hold the partial bytes. Whether other fork-based tests in this suite share the same thread-before-fork problem probably still needs a look.